Several test sources have lines longer than the project's configured column limit. They come from long string literals, long QCOMPARE arguments and long QTest data rows, as in the console-command test for --extract. Running the formatter over the test tree rewraps them, so the files are not clean under the format check and unrelated edits pick up noise. The test code should be reformatted to match the formatter's output at the limit, with no change in behaviour.

In extractPrintsSectionsAndFingerprints, the QStringLiteral holding the sample page HTML, the QCOMPARE of the "omezeni" fingerprint against the empty-input digest, and the construction of the `missing` Run each have a line over the limit. The same kind of overlong line appears in the section-extractor data rows, the change-recorder fixture's SQL and helper chains, and the information-page loop over TParseKatastr member pointers. I am not changing the content. I am running clang-format with the project style and accepting its wrapping. That means breaking after an opening parenthesis, putting continuation arguments under the first one, and breaking after the `=` of an initializer when the right-hand side does not fit.

I considered rewriting the literals by hand, for example moving the HTML into a helper or a resource file. That would change the test's structure and might differ from what the formatter produces, so the check would still complain. Hand formatting alone also tends to drift from the formatter. The edge case is adjacent string literals. Splitting them must keep the same concatenated text byte for byte, including the Czech UTF-8 characters, because the tests compare exact values and a fingerprint. No assertions change. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.